When the text cursor sits in an extremely long line in the memo editor, the blinking caret makes the editor redraw that line over and over, and the processor stays busy for as long as the cursor is there. In such lines the caret should stay lit instead of blinking. Short lines should blink as before, and once the editor is closed, blinking elsewhere in the application should be unaffected.

Every caret blink invalidates the line holding the cursor, and laying out and painting a line of around a hundred thousand characters is costly. So an ordinary flash timer keeps the CPU busy even while the user does nothing. The only lever the text edit gives me is the application-wide QApplication::cursorFlashTime: a value of zero stops blinking. So I plan to watch cursor movement in TMemo. When the current block is longer than some threshold, I remember the original flash time and set it to zero. When the cursor goes back to a normal line, I restore the original value. I also restore it in the destructor, because this setting is global and leaving it at zero would silence every other caret in the program.

The edge cases are toggling back and forth between lines, where I must not overwrite the remembered value with zero, and destroying the editor while the cursor is still in a long line. I'll add a small query, IsCaretBlinking, so the test can check the state directly. The test will alternate the cursor between a short line and a very long line twice. After each move it checks both the query and the global flash time. After the editor is gone, it checks that the flash time equals its starting value.